Window activation always goes through the process-wide Services render window. That ties it to one global game and blocks hosting several games side by side. Activation should act on the window of whichever game the caller names, while keeping today's behaviour: bail out on a closed window, retry, and log.

Today ActivateRenderWindow takes no arguments and reads Services::pRenderWindow directly. It returns false when that window is missing or closed, and otherwise tries setActive(true) for attempts 0 through 10. If an earlier attempt failed, it writes a closing newline to the log once it succeeds. The hidden dependency on the static Services is the problem. The rest of the engine is moving to a per-game object, and a global lookup here would keep reaching the wrong window once more than one game exists. I could call currentGame() inside the function, but that just swaps one global for another. Passing a Game& makes the dependency explicit, and callers that only know the current game can still pass currentGame().

The body stays the same apart from reading game.pRenderWindow. The include moves from services/Services.h to services/Game.h. Every caller needs the new argument: createRenderTextureForWindow, and the particle preview's update and destroy paths. The declaration in its header also has to change, and that still needs a look. A test should check that a Game with a null or closed window returns false without retrying, and that activation acts on the window of the Game passed in.